The check that keeps spurs and intermodulation products from being taken for stations runs only in the station search's "nearest station" lookup. Anything else that calls `findStations` on a spectrum still reports a tiny spur beside a clean signal, or the third- and fifth-order products and keying splatter beside a strong station, as stations of their own. The noise floor is also always the median bin, which a band crowded with stations pushes up. Every caller should get the same spur rejection, and the floor estimate should hold up on a busy band.

Right now `findStations` estimates the floor as the median of `power` and returns every kept peak whose centre stays inside the window. The overshadow test lives in `StationSearch::nearestNow`. It takes the strongest bin in the band, rejects a station whose own peak within `kStationHalfWidth` is below `kMaxBelowStrongest` of that, and also rejects one below `kMaxBelowNeighbour` of the peak within `kProductsBaud / binBaud`. Any other user of `findStations`, probably the band scan the new many-station benchmark exercises, gets none of that. With many stations in view, half the bins can sit on signals, so a median floor is too high.

I'll move the test into `findStations` itself, with the constants beside it. The products reach goes into `StationShape` as `productsBins`, because the search knows `binBaud` and the finder doesn't. The strongest is the maximum of the raw spectrum, and both peaks are taken bin by bin from `power`, not from the found list. That way a strong station at the edge, too far out to count as found, still overshadows its products, just as the old lambda did. `peakNear` clamps its range to the array rather than scanning every bin, but gives the same answer. The median becomes a quantile chosen by the shape, so a crowded band can ask for a lower one. `nearestNow` then builds the shape field by field and drops its own check.

Some edge cases. The quantile index is `fraction * (size - 1)`, truncated, so 0.5 picks the lower middle on an even count where the old code took `size / 2`. That is a slight shift. I need to check the default of the new fields. A `productsBins` of zero with a fractional centre makes an empty range, the neighbour peak is 0, and that test never rejects, which is harmless. Tests should pin down that `findStations` alone drops a spur 1e-4 below a clean station and a product beside a much stronger one. A lower quantile should keep stations found on a crowded band. `nearestNow` should sight what it did before.